The save tests can check the "Done" box and the item name in the status panel, but not the sentence a save leaves over the status bar. They also cannot say that this sentence goes away once the user types again. The test helpers need a way to read that message and to type into a box as a user would, so both behaviours can be checked.

The shared test helper header today offers StatusPanel and StatusText, which find the "StbItemNamePanel1" label and return its text. The main window is gaining a separate label, "StbMessage", that covers the panel and the gauge after a command. Its size policy is Ignored, so its visible text may be cut short, and I read the whole sentence from its tool tip instead. That presumes the window puts the full message in the tool tip, which I still need to confirm. When the label is missing or hidden, the helper returns an empty string, so "no message shown" is a plain isEmpty check.

To test that typing clears the message, I need real keystrokes rather than setPlainText, because the window reacts to textChanged on each box. A small TypeAtEnd helper moves the cursor to the end and uses QTest::keyClicks, so the header now includes QTest. The save test should pin down the exact sentence after saving, and then check that after one typed character the message is empty and the panel is no longer hidden.